Strip pages for the URL rules are fetched one after another, so a run with many rules is slow. Fetch them concurrently, with a cap on the total in flight and on any one host, while the rule order and log lines stay the same.

Right now ApplyRules reads each UrlRule and, if the token is on the page, calls web().FetchToString, extracts the strip id and replaces the token before reading the next rule. Each fetch blocks the loop, so the total time is the sum of the round trips. The fix is to read all rules up front and let a fetcher pull pages in parallel. The loop still walks rules in order, because each rule has to see the page as the earlier replacements left it, and it takes each result by index. The limits belong in ReaderSettings: a total cap (16) and a per-host cap (2), so no single site gets flooded. A value of one means fetching strictly one after another.

FetchToString must really be safe to call from several threads. File fetches, which can show a box, stay on the worker thread. I also split ExtractStripId so the "NotFound" message can be reused when a take fails. Because a rule's page is fetched before earlier replacements are done, I still need to check whether the fetcher should skip rules whose token is not on the page. Tests should check that the results match sequential fetching, that the log order is unchanged, that neither cap is ever exceeded, and that a limit of one behaves serially.